Reading a serial port's settings back into our link state gets two things wrong. An odd-parity port should show parity checking turned on. When libserialport cannot read the rate and reports -1, the link state should show a rate of 0, not a garbage value.

The existing round-trip test checks that ToPortConfig(FromPortConfig(flow)) gives back flow. That can pass even if the parityCheck flag is wrong on the way through, so it does not catch either problem. The `flow` fixture is the odd-parity case, judging by the message I want on the assertion. FromPortConfig probably sets parityCheck only for even parity. baudRate is unsigned in the link state. Copying libserialport's -1 into it probably wraps to a huge rate that looks real.

My fix is to treat any parity other than none as checked, and to clamp a negative rate to 0, which callers can read as "unknown". I prefer this to rejecting the whole config, because the other members are still valid. The test should pin down two things: flow's parityCheck comes out true, and a copy of `none` with baudRate set to -1 gives a baudRate of 0u. I also need to check that ToPortConfig handles a 0 rate sensibly when it writes the config back.